When a CAT column names a reference level that no used row holds, the error message lists the column's levels. It goes wrong if the column has missing cells (NA, NaN or empty) in the rows used. This happens when the column is not part of the model, so those rows are not dropped. The list then shows "nan" or repeated numeric levels. It should list only the real levels, each once and in order.

The driver checks each CAT reference level against the levels present in the rows used. When the level is absent it ends with status 1 and prints "CAT names the reference level "zz" of g, which no row used holds; its levels: …". Rows are probably chosen from the variables the model uses, here COV=x and CH=y, so a CAT column outside the model keeps its missing cells. The code that gathers the levels for the message probably reads those cells as values. A string column then yields "nan" or "NA" as a level. A numeric column may produce NaN entries that break sorting and de-duplication, so "1" or "2" appear twice or out of order. I plan to skip missing cells while gathering the levels for the message, rather than changing which rows count as used. Missing values in an unused column should not drop rows.

The test needs three columns. One is a string column with NA, and it should give "a, b". One is a numeric column with NA, giving "1, 2". The last mixes an empty cell and NaN in a numeric column, and it should still give "1, 2" once each and ascending. I build six rows with a small splitter that keeps empty cells, so the empty case survives. The test checks that the screen output ends with the exact message and that the status is 1.